After an edit to the sound list (replace, add, rename, remove), the archive is listed anew and the row the user was working on is no longer selected. The row the edit concerned should stay selected, so the user can keep working without hunting for it.

Today Procedures::Edit marks the archive unsaved and calls ShowEditedListing. The window then rebuilds the rows, and nothing picks a current item. The procedures layer should not touch widgets directly; it only talks through ProgramState. So I have ProgramState emit a request, SoundSelectionAsked, carrying the sound number, through SelectSound. In Program::ShowState I connect that signal to set the current item of main_.Port() on that row. Edit picks the number: for an added sound, decoder.Count(); for a removed sound, the one after it, clamped with std::min to the count.

The numbers are 1-based, so the row is number - 1. I guard the range 1 to SoundCount() so that a request for 0, or one beyond the list, is ignored rather than dereferencing a missing item. Removing the last sound leaves an empty list and a count of 0, and the guard covers that too. A test should pin down that the current row after rename, remove and add is the expected one.